In the converter window, the document progress count never appears while a run is in progress. The progress bar fills, but the "done of announced" text set alongside it is not visible anywhere. Users can see that work is moving but not how many documents are finished out of how many. The window should show a readable count next to the progress bar and keep it updated as progress arrives. The bar and the count should share the bottom row without overlapping the buttons.

Right now ConverterWindow::progress shows the bar, sets its range with PBM_SETRANGE32 and its position with PBM_SETPOS, and then calls SetWindowTextW on progress_ with form_.progress_text(). A standard progress control does not paint its window text, so that string is stored and never drawn. The count is lost because it goes to a control that does not display text. In layout, progress_ takes all the space between the left part of the bottom row and the buttons: std::max(px(60), width - m - buttons - x).

The plain fix is to add a static control for the text. I'll create progress_text_ as a WC_STATICW with SS_LEFT | SS_NOPREFIX | SS_CENTERIMAGE, the same styles as elapsed_, and declare it in the header beside progress_. I'll also leave a comment saying the bar draws no text. Owner-drawing the progress bar to overlay the count would need custom painting and would clash with visual styles, so a separate label is the better choice. progress() will send the string to progress_text_ rather than to the bar.

In layout I have to give the label a fixed width. Otherwise its width would change with the numbers and the bar would jump around. I'll measure app::documents_progress_text(9999, 9999) with text_width and add px(8). The bar then gets what is left after subtracting that width and one space, still clamped to px(60) at minimum. The label goes right after the bar. Counts with more digits than 9999 could be clipped, and that is an accepted limit. A test should check that after progress() the label's text equals form_.progress_text() and that at normal widths the label sits between the bar and the buttons.